Today qelsconf's exit status from `data-area` is an errno value, such as 2 or 20, so scripts cannot tell "the command failed" apart from a particular error number. A bad option also exits 2. Wanted: one failure status, with the error number kept in the message. Separate statuses are wanted for misuse, for an unreadable input and for a failed write, plus `--version`. Users also need a way to see which files were read or passed over and why, where each setting came from, and a `check` that reports every fault in a file by line, with a count of errors and warnings.

Right now `data-area` hands its error number straight to `exit`. A missing area exits 2, and a path that is not a directory exits 20. The bad-mask usage error also exits 2, the same status as "not configured". That collides with the convention that 1 means a plain failure. I want every `data-area` failure to exit 1 and to carry the number in the text, as in "(error 20)". Usage errors should use 64, an input that cannot be read 66, and a failed write of the output 74. Those are the sysexits-style numbers. A run that fills `/dev/full` has to report "No space left on device" and exit 74, not quietly succeed.

The second need is diagnosis. Someone whose setting "doesn't take" has no way to learn which files were read, that one was passed over because others could write it, or that a privileged section in their home file was dropped. I could write a second parser inside qelsconf to find faults, but it would drift from the real reader. So the reader in the store reports what it finds through an observer, `vmobserve`. It gives the path, the line, a severity and a text. `psreadpath` tells the fate of each source: missing, not regular, writable by others, unreadable, or read with a given mask and count of settings. Items also keep their origin and line. qelsconf then only formats what the reader says: `files` lists the sources, `check` lists the findings, and `list --show-origin` prefixes each setting with its file and line. For values that no file supplied, the prefix is "environment", "derived", "block size" or "program".

Option parsing has to grow too. It needs `--file=PATH` as well as `--file PATH`, and options placed after the subcommand, as in `get --file F --mask=3 X`. A `--` separator lets a name such as `-A` be looked up. An unknown option and a `get` with no NAME each need a message and status 64. A mask of 0x40 is still refused with the same message, now with 64.

The edge cases I want pinned down:
- `check` on a missing file still prints "0 errors, 0 warnings" and exits 66.
- Only errors make `check` exit 1. Warnings and notes alone leave it at 0.
- A path with a quote or a control byte is quoted with escapes, and a control byte inside quoted file text shows as "?".
- A line longer than 2047 bytes gets both "cut at 1023 characters" and a finding that its rest is read as its own line.
- A `__KERNEL_DEVELOPER` pointing nowhere makes `list` exit 66.
- After `list`, a one-line summary of errors and warnings points the user at `qelsconf check`.

For `files`, I also want the drop-in directory beside the system file shown with a reason. A home file read with mask 6 should be marked as having its privileged sections ignored.

The table in this test gets rows for each of these cases. The existing `data-area` rows need rewriting to the new status and text. One fixture covers `files`, `list --show-origin` and `check` against the same layout: a world-writable area file, a system file, a home file with a privileged section, a drop-in that expands `$U`, and `U` in the environment. That shows all three views agree. I also add a standalone test that builds one file with every fault the reader reports: a misspelled section, with its suggestion; a stray line; an unclosed `${`; an undefined variable; a replacement; an empty value that deletes; the two overlong cases; an unknown group; and an unterminated header. It checks `check`'s output line by line, in order, with the closing "5 errors, 4 warnings" and nothing after it.

The wording of each finding comes from the reader, so these expectations must match its text exactly. The reader's own unit test pins the same messages with an observer. I still need to check that severities map to the words "error", "warning" and "note", and that the counts include only errors and warnings.